CPdfStamp mixes the run's settings (quiet, import/export, rename, listing) with everything that defines the stamp itself (pages, numbering, text, font, colour, position) in one flat list of members. What is wanted is a separate definition of the stamp that can be reasoned about on its own. The tests that read these fields directly, including the placeholder-expansion test, must follow the new shape.

Today the option parser writes prefixText, endText and separatorText straight onto CPdfStamp, and the placeholder test checks them there. It also checks run-level fields such as softFailure and renamePattern. I am moving the stamp's own settings into a definition held as the job's stamp member. That includes the text pieces, page and number ranges, font, colours, alignment and the sizes table. Run settings like quiet, removeSource, renamePattern and the import/export files stay on the job. The per-page state that stays on the job includes currentSize and a firstNumber counter. I prefer this split over merely regrouping the members with comments, because the front end can then fill one object and the pass can read it. It also makes loadFontSizes return its table instead of mutating the job.

This test needs only its field accesses redirected through stamp. The meaning must not change: -end still expands placeholders, so "[FILETITLE] [DD]/[MM]/[YYYY]" becomes "report 07/12/2026". The default prefix stays "Page ". The separator is left unexpanded as "[DD]". Backslashes in [FILENAME] still come out doubled. softFailure and renamePattern are still read from the job. The other test files and composeText need the same redirection.